Saving an order's notes overwrites whatever another PC stored to that order in the meantime, and nobody is told. The save should refuse and say so, keeping the typed text, with a second Finish then storing it. The order window's later saves should keep working after its own notes save.

Today EditNotes opens the notes dialog and, on accept, copies the typed text into order->OrderNotes. The dialog's save is a plain update that only detects a deleted row. The notes dialog is moving to a version-checked store. It reads RowVersion with the notes and returns the new version. Order flags are moving the same way, since StoreOrderInformation now checks the order's RowVersion. That creates a problem here. Once the notes store bumps the row, the window's TOrder still holds the old RowVersion, so the window's next flag store would wrongly report a collision against our own notes save.

So I capture the dialog's StoredVersion along with the text in the accepted handler, and I note order->RowVersion before showing the dialog. I adopt the stored version only when it is exactly one past what the window shows. That means our notes store sat directly on the row the window displays. If the gap is larger, another PC changed the order in between, for example after a collision and a second Finish. In that case I leave RowVersion alone, so a later store from the window still meets that change instead of overwriting it. A test should pin down two cases. First, notes followed by a flag edit stores cleanly. Second, another PC's change before the notes save still makes the window's next store collide.